The flash tests for the write-cache module, the drive carrier and the backplane microcontroller build their devices directly instead of reaching them the way a client does. No one checks that discovery offers these flashes on the right devices, or that calling them by name programs the right module. The simulator also treats any controller with a cache board as having a write-cache module, whatever its model. I want a simulated controller model that really programs these modules, with the write-cache module tied to the models that carry one. The tests should prove all three flashes end to end, including a controller without its cache board.

Today the simulated module firmware store decides whether a write-cache module exists with one condition: unit 0 on a controller whose cache board is present. Nothing about the controller's model is involved. So every simulated RAID controller with a cache board appears to carry a programmable write-cache module, and that is not true of real hardware. The existing tests in this file, such as the ModuleFlashRules cases, call perform<WriteFlashBackplanePIC> and the like on devices they hold themselves. They never check whether discovery attaches these operations to the controller, the drive or the enclosure.

I need a catalogue model that behaves like the hardware these flashes target. The plan is a new entry named willow in the rossek firmware family, under its own simulated PCI ids, with a display name. It goes beside dogwood in a short list of models whose boards carry a write-cache module. The Adapter then answers whether it has a write-cache module by matching its vendor, device, subsystem vendor and subsystem id against the catalogue, honouring the anySubsystem wildcard, and checking the model's name against that list. The module store's WriteCache case adds that check ahead of boardPresent. I could put a "has write-cache module" flag in the machine JSON instead. But the real controller's behaviour follows from its model, so keeping the fact in the catalogue gives one source of truth. The header comment also says Identify Controller should report the module as supported for these models and as installed while the board is present. I still need to check that the Identify Controller emulation reads the same answer.

The test topology starts from the built-in machine. It rewrites the first adapter's PCI ids as hex text through pciIdText, turns on drive authentication, and sets boardPresent from a parameter. It gives the first enclosure a backplane with application and bootloader versions, and gives the first drive an authenticated carrier. The fixture allows the three operations by type and name before the base SetUp, probably because discovery runs there and the allow-list has to be in place first, just as a client would register it. Lookups go through findParentArrayController, so only devices under this controller count. The carrier drive is found by the device number from the raid1.enc1.bay1 target's deviceIndex. The box is found by box index "1".

The first check is that the discovered controller reports the rossek family, cache supported and cache installed, and that the carrier drive reports authentication OK. Without those attributes the filters probably would not offer the flashes at all. A parameterised case then covers each flash. It fetches the operation with getOperation by its name and fails clearly if the operation is missing. It passes the registered pattern image's address and size and expects success. It then requires exactly one recorded flash on raid1 with the expected module, the expected unit and the same bytes. The units are 0 for the write cache, the drive's device number for the carrier, and 1 for the backplane. The image lengths are 49152, 32768 and 512.

The edge case that matters is the missing cache board. The controller should still report the cache as supported but not installed, and getOperation for the write-cache flash should return nothing. The carrier and backplane flashes should still be offered. This pins down that the board condition only gates the write-cache module.

Unrelated cleanup goes in the same pass. The raw SMP test moves onto the shared RawCommands fixture instead of hand-building a Schema::Expander, so it also reaches its device through discovery and checks the last logged entry's device. That makes the Expander include unnecessary there.